The test suites can't be compiled together in one batch. Each one defines its own main through QTEST_GUILESS_MAIN and puts its helper names at file scope, so these names collide. I want every suite to build both alone and alongside the others, so that batching the tests works.

Right now this hostile-documents suite ends with QTEST_GUILESS_MAIN(TestHostileDocuments). That expands to a global main. Its helpers sit in an anonymous namespace, and other suites also keep classes and using-declarations at file scope. When several suites are compiled together, the mains clash, and so can helper names. I'll wrap the whole body after the using-directives in an anonymous namespace, with a suite-named namespace inside it, tst_hostiledocuments. The inner anonymous namespace with the helpers stays nested where it is.

The main then moves behind VELKO_TEST_GUILESS_MAIN from suiteregistry.h. That macro is probably meant to register the suite with a shared runner rather than emit main directly, but I still need to check how it behaves when expanded inside a namespace. The .moc include stays outside the namespaces, and I should check that moc's output still resolves the nested class. Every other suite gets the same treatment. A test should confirm each suite still runs standalone and inside a batch.